When the data folder itself is a symbolic link (for example to a share), Pollix simply follows its path every time. If that link is later pointed somewhere else, saves, removals and restores quietly go there. When a link the start took for one of the data folder's own folders no longer reaches its folder, for instance because a disk was unplugged, the teacher only gets the generic "became a link" message. The data folder's own link should be held to the folder it led to at start, like its subfolders. Each refusal should say what actually happened. A restore that swaps the data folder must keep working.

Today `TakenFolders::take` notes the application folder and the data folder, which are reached however their paths lead. It also notes, among the data folder's own folders, each one that is a link to a folder at start. `openTakenLink(dirFd, name, why)` opens such a link's folder while it still leads there. Otherwise it returns -1, and `why` covers only a taken link that leads elsewhere now. `becameLink(path)` is the one wording for every refusal over an own folder. `isOwnFolder` tells callers whether a name is one of those folders. As a result, a link in the data folder's own place is never pinned. And a taken link whose target simply cannot be reached gets the same text as one that was repointed.

I want the data folder to be taken the way its own folders are. If a link stands in its place at start, I note it along with the device and inode it leads to. From then on, going into the data folder checks that it still leads there. If the data folder's path leads nowhere at start (a new application folder), it is taken as it is first reached. A link there that leads to no folder at start is also taken as what it first leads to: that is a restore cut short, whose folder the start puts back. Per link I keep what it said and its canonical target, so the messages can name them.

A restore replaces the data folder with the restored one. That would break the pin, because the inode the start noted is gone. So I add `replaced(was, now)`, called by the restore's swap and by a start finishing such a swap. It moves the taken link's target from the old folder to the new one. I prefer this to loosening the check to accept any folder the path reaches, because a loose check is exactly what lets a repointed link lead saves elsewhere.

For wording I drop `becameLink` and `isOwnFolder` in favour of `refusalOf(paths)`. It looks at several folders at once and speaks case by case. Folders made links while Pollix ran are named together. A taken link whose folder cannot be reached is said as such, and so is one pointed elsewhere. A folder below a refused one is not looked at, and the result is empty when every folder can be gone through. Saves, removals, backups, restores and the question before a restore then share one text instead of each inventing its own. `openTakenLink` gains the link's path and fills a refusal in that same wording. Any other link gets an empty refusal, since it is simply nothing Pollix goes through. I also add `neverThroughLink` for Backups, which Pollix never reaches through a link, so a symlink there gets its own sentence with the way out.

Callers need updating. In zipHelper, `carryOver` should pass `linkWhy` from `openFolder` into a `restoreStops` built on `refusalOf`. A `dataFolderRefused` there should combine the other-Pollix lock with `refusalOf({dataRoot})`. `nothingToBackUp` should first report `BackupWriter::notTheData`. `restoreRefused` grows a keepingReplaced case for Backups as a link. Every remaining user of `becameLink` or `isOwnFolder` still needs a look.

Tests should pin down the following. A data folder linked at start keeps working, and once the link is repointed, saves and restores are refused, saying it leads elsewhere. With the link's target removed or unmounted, the refusal says the folder cannot be reached. Two own folders made links at runtime are named together in one message. A restore through a linked data folder followed by a save succeeds. A start after an interrupted swap, with a dangling data link, recovers. Backups as a symlink is refused with its own wording.